The main window class still declares eight chart handlers that only forward to the chart panel, along with a forward declaration of the chart canvas type. The chart panel now owns that work, so these pass-throughs are dead weight. They should go, leaving the window as a thin host for the chart.

TfrmFace declares Series1BeforeDrawValues, Series2AfterDrawValues, Chart1AfterDraw, Chart1MouseMove and the four zoom and show button click handlers. The chart file defines each of them as a single call to the same-named method on m_chartPanel. The comment already says the work belongs to ChartPanel, and connectChart sets up the chart side. That probably means these wrappers are relics and nothing routes through them. The only reason the header forward-declares chart::ChartCanvas is the two draw-values signatures, so that declaration can go too.

I am deleting the declarations and definitions rather than keeping them as a convenience API. Keeping them would hold two entry points for the same behaviour. Before removing them, I still need to search the project for any caller of these TfrmFace methods or any signal connection to them. Any such caller has to move to m_chartPanel directly. I also need to check that nothing else in the header relies on the ChartCanvas forward declaration. A build plus a chart smoke test (drawing, mouse cross-hair, zoom in, out and reset, show) should confirm that the behaviour is unchanged.